When the tooltip appears, moves or disappears, its outline is sometimes drawn only partly or leaves stray pixels behind. This is worst at fractional UI scales, where the box edges fall between device pixels. Partial redraws should give exactly the tooltip pixels a full redraw gives, at every scale, as they already do for controls.

Right now OnIdle and ClearTooltip mark t.rect dirty. DrawTooltip then fills the box and strokes DrawRect right on t.rect's edge, with no clip of its own. A stroke centred on the box edge puts half its width outside t.rect. With the dirty area limited to t.rect, that outer half is either cut off or left as stale pixels after the tooltip moves or closes. At non-integer scales the edges also fall mid-pixel. Controls avoid this because the clip is reset, before each one draws, to the device pixels its rectangle touches. Overlays get no such treatment.

I'll have the tooltip expose an Area(), which probably means its rect snapped out to the device pixels it touches, and use it both for AddDirty and for a new BeginPaint/EndPaint pair that sets the clip the way controls get it. I'll also pull the outline inside the box: I pad by minus half of a 1-pixel stroke width, so the whole line lies within t.rect and nothing is clipped away. The header comment and BeginPaint's declaration say the same rule covers every overlay. Other overlays, such as the popup menu, probably need the same dirty-and-clip pairing. That still needs a look. A test should show a tooltip at a fractional scale, move it and clear it, then compare partial-redraw pixels against a full redraw.